When rows are removed in several runs, whoever is told of each removal (the play queue, for one) can look a row up by its identity and get a stale position, because positions are only corrected once every run has gone. Keeping just one folder means removing every other folder's rows, and that is slow when most rows go. A choice of folder that no longer exists must never empty the catalogue. Checking many rows should notify the observer once, not row by row. The play time counted for each row should be readable and always match what the totals hold.

Today `removeIf` collects the runs of neighbouring rows to remove. If there are at most `kMaxRemovalRuns`, it erases them from the last run up, announcing each with `rowsAboutToBeRemoved`/`rowsRemoved`, and calls `renumberFrom(runs.front().first)` only after the loop. So during every `rowsRemoved`, the last included, `positions_` still describe the old layout for the rows below the run just erased. An observer that looks rows up by identity at that moment, as the play queue does, finds them at the wrong place. I will renumber from `runs[k].first` right after each `eraseRange`, before `rowsRemoved`. Rows above that run have not moved, so their positions already hold. This costs one renumber per run, but the run count is bounded, and it only happens when an observer is set. Without one, a single renumber at the end is enough, as before.

Every removed row is also taken out of `folders_` and `totals_` one at a time. When a user keeps one folder out of many, nearly every row goes, and it is cheaper to clear both and count the survivors afresh. I will recount when strictly more rows go than stay (`going > before - going`) and tell `eraseRange` and the many-runs compaction not to uncount. The recount has to run before anything is erased, while the runs still index the old rows. It walks the rows outside the runs in row order, which also suits the folder index's last-key shortcut. Keeping one folder becomes a `removeIf` over the rows not in it. It first checks `FolderPresent` and returns 0 if the folder has no rows, so a stale choice cannot wipe everything. `inFolder` will compare through the shared `folderKeyOf`, so the idea of "same folder" lives in one place.

The totals now take a row's seconds explicitly. I will compute `sonivo::playSeconds` once, when a row arrives or is replaced, and keep it in a per-row `seconds_`. Removal then subtracts exactly what was added, without recomputing from the record, and callers can read the same figure per row. That gives `seconds_` the same duties as `checked_`, `icons_` and `ids_`. It must be pushed in `append` and set in `replaceRow`. It must be erased in `eraseRange`, moved and resized in the compaction path, cleared in `clear`, and reordered in `sortBy`. Missing any one of these would misalign it silently, so I will go through each place where the other per-row vectors are touched.

Checking a set of rows will set each flag and then announce `Checks` once over the span from the smallest to the largest position. That span may include unchanged rows, which is harmless for a check-state repaint. An empty set announces nothing.

Alongside this, `FolderIndex::add` increments the pointer instead of the count on its fast path. `++last_->second` needs to become `++*last_->second`, otherwise a folder whose rows arrive together can vanish from the lookup before its last row goes.

Tests should pin several things. An observer asserting `position(id(i)) == i` inside every `rowsRemoved`, counting the number of notifications against the number of runs. Keeping one folder, checking the number of rows that went and that ids of rows that went read `kGone`. A folder whose rows were appended together plus one more, staying present until its final row is removed. Ideally also totals that return to zero after a bulk removal that takes the recount path.